The source is not formatted consistently. Some short functions are spread over several lines when they would fit on one. Some long calls and signatures break at odd points. A trailing comment is padded with a run of spaces to line up with nothing. Lists and multi-line string arguments are aligned by hand in different styles from file to file. The code should be brought to one uniform style with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the code already works, and the only problem is layout. The `inside` test on a `Box` takes four lines for a one-expression body. In `draw_dashed_path`, the comment after `double along = 0` is pushed far to the right with spaces. `ExploreModel::fit` wraps the `pixels_per_unit` expression inside the `std::min` call. The `ExploreModel::draw` signature breaks before `int width`, although it could fit more per line. The other files being reformatted show the same pattern: a wider limit, probably around 120 columns, so lambdas, initialiser lists and `arg` chains collapse or wrap after the assignment.

I apply the formatter's rules mechanically and don't fix things by hand one at a time, because hand fixes drift back. So `inside` goes onto one line, and the comment gets a single space before it. The `pixels_per_unit` assignment breaks after the `=` and keeps its factors whole. The `draw` parameters refill up to the limit. I leave tokens, operator order and default arguments such as `kDash = 6` and `kPeriod = 10` alone. The same pass has to run over every source and test file at once, or the tree ends up half in one style and half in another.

No new behaviour needs a test. The check is that the existing tests, including the ones whose expected strings and widget lists are only rewrapped, still build and pass unchanged. Because only whitespace should move, a whitespace-insensitive comparison of each file before and after should come out empty.